Copying a shop's SQLite database, whether for a backup, for a restore or for moving it to a server, is slow on large files, and the user sees no progress until it ends. The copy rewrites the whole database and then runs a full integrity check before it is put in place. We want large copies to report how far they have got, and the checked copy to take less time. The copy must still be one consistent state of a database that is in use, private to its owner, flushed to disk and renamed into place. A failed copy must still leave the destination as it was.

Today writeSnapshot creates an empty owner-only partial file beside the destination. It then calls vacuumInto, which opens the source read-only through a throwaway QSqlDatabase connection and runs "vacuum into" the partial file. After that it fsyncs the partial file. copyCheckedDatabaseOver then runs checkDatabase, which does a full "pragma integrity_check", and only then renames the file. VACUUM INTO rebuilds the database page by page in one statement, so there is nothing to hook progress onto. The full integrity check compares every index with its table. For a file that is only the source's pages copied over, that is more than the check needs to do.

I plan to replace the vacuum with SQLite's online backup API, calling sqlite3 directly. I open the source with mode=ro as a URI so a missing source is never created, and give it a 5000 ms busy timeout. I open the partial file read-write and turn its journal off and synchronous off, because it is flushed once when it is whole. A copy that writes its own journal would write everything twice. I then call sqlite3_backup_step in steps of kStepPages (1024). After each step I report the percentage as copied pages over the page count. I only report when the database is larger than one step, because a small database copied at once tells the user nothing. I also keep my own read transaction open on the source, with "begin; select count(*) from sqlite_master", for the whole backup. Without it the backup could restart or mix states when another connection writes between steps. With it, the copy stays one state however many steps it takes. That same select makes a non-database source fail before anything is copied. I commit after sqlite3_backup_finish and close both handles on every path.

Why not keep the vacuum and time it? It cannot report progress, and it rewrites the pages rather than copying them. Why not copy the file with QFile? That would not be consistent while the shop is writing.

For the check, checkDatabase gains a depth parameter that defaults to Full, so existing callers keep the full check for files that are about to replace the shop's own data. The checked copy uses "pragma quick_check", which still catches damaged pages and a broken structure. I split the flush and check step into finishPartial. It runs syncToDisk on a std::thread while quick_check reads the same pages from the page cache, and it joins the thread before deciding anything. A failed flush or a failed check removes the partial file. Keeping this step apart, with startPartial, lets the new server-to-file copy write a partial by its own means and still reuse the flush, check and rename. CopyPhases records the nanoseconds spent copying, checking, syncing and renaming, for a benchmark.

writeSnapshot no longer flushes, so copyDatabaseOver and copyDatabaseKeeping have to call flushPartial themselves. Otherwise they would rename an unsynced file. flushPartial removes the partial file when the flush fails. The header needs the Progress callback and default arguments, and the build needs to link sqlite3 directly.

The tests should check several things. Progress is reported and climbs to 100 for a database of a few megabytes, and it is silent for a tiny one. A source with corrupted bytes, or one that is not a database, fails and leaves the destination untouched. The copy is owner-only and holds the source's tables. A copy taken while another connection writes is consistent.